This test file keeps its own helpers for comparing pixel colours: one drops alpha and one compares red, green and blue within a rounding tolerance. Other tests in the suite probably need the same comparison, and a private copy here can drift from theirs, so "close enough" could mean different things in different tests. I want this file to use the suite's shared pixel-comparison support. The pixel checks for placeholders and for the default HUD font should keep their current behaviour and the same 2.5/255 tolerance, while the file stops carrying its own copy of the colour arithmetic.

Right now the file defines `rgb_of`, which rebuilds a colour with alpha forced to 1, and `near`, which uses `std::fabs` to compare the red, green and blue channels against a local tolerance of 2.5/255. Every call site wraps at least one of its colours in `rgb_of` before calling `near`. There are three kinds of check: the placeholder-for-object check (including the additive blend branch), the placeholder-at-position check, and the default-font HUD check. Since `near` never reads alpha, forcing alpha to 1 beforehand does nothing. The `rgb_of` calls are noise, and the only reason `<cmath>` is included is `std::fabs`.

The root issue is duplication. An RGB comparison with tolerance is generic test support and belongs with the other shared helpers. I plan to pull in the shared header `tests/support/bitmaps.hpp` and use its `rgb_near(a, b, tolerance)`. I still need to check that it exists there with that signature and that it ignores alpha and uses an inclusive bound like the current code. If it compares alpha or uses a strict `<`, results near the boundary could change. Given its name, it probably matches.

I'll keep a thin local `near` that takes its arguments by const reference and forwards to `rgb_near`, using a named `pixel_tolerance` constant with a short comment explaining the 8-bit rounding. A thin wrapper keeps each call site short and keeps the tolerance stated in one place. Passing the tolerance at every call would scatter the magic number. Moving this file's tolerance into the shared header would impose it on other tests that may need a different slack. With `near` ignoring alpha, `rgb_of` has no remaining purpose. I'll delete it, pass raw pixels straight through, and set `expected = p` directly in the non-additive case. The additive branch still builds its expected colour with alpha 1, which is harmless. I'll drop `<cmath>` once nothing here uses `std::fabs`. `std::min` comes from `<algorithm>`, which stays.

The edge cases are semi-transparent source pixels in the missing image and the HUD check, which skips pixels with alpha below 1 in `energy`. Before, alpha was discarded on both sides. Now raw alpha reaches `rgb_near`, so it has to ignore alpha for the counts to stay the same. That is the one behavioural assumption I need to confirm.

No new test is needed. The existing checks are the regression guard. They should pass unchanged, with matching counts equal to `w * h` for the placeholders and the same solid/matching comparison for the font. Ideally the shared helper also gets a small test pinning down that it ignores alpha and accepts a difference exactly equal to the tolerance.